When one of the tools (tolvern, hlbanalysis, tessiclip, TLVCombineAll, tlvstats) fails partway, its outputs end up in a mixed state. This happens when it is killed, stopped by Ctrl-C or a hangup, hits a full disk, or cannot write one of its files. Today the outputs of the failed run are partly written and partly left from an earlier run, and a second run started in the same folder can interfere with the first. A run's outputs should behave as one set: either every file is replaced with complete new results, or none changes and no leftovers remain. A concurrent run should be refused cleanly.

Today each program opens its outputs one by one and writes records into them as it goes. A failed run therefore leaves whatever it had written so far. The hlbanalysis tests pinned exactly that: with a missing arc file, the report keeps its two header records, and with a cut arc file it keeps the lines of the blocks before the cut. A run that dies between two outputs leaves the first new and the second old. The guard against a second run is an exclusive flock on the output file itself, which is why the in-use test opens the output read-write and locks it.

Those partial files are the problem. A user who reruns after Ctrl-C or a full disk cannot tell which files are current. tlvstats is the worst case now that it writes eight files: the statistics text and CSV, five SVG plots and an HTML page. A half-updated set is worse than a failed one. What I want is that nothing visible changes until the whole run succeeds, and then every output is replaced together.

My approach is to write each output to a hidden temporary in the target's own folder and rename all of them into place when the set is committed. The temporary has to sit in the target's folder, following a link if the output is a symlink, so that the rename stays within one filesystem and the link survives. Once outputs are replaced by rename, a lock on the output's inode no longer guards the name. So the lock moves to a hidden lock file beside each output, named `.name.lock`, and inputs take a shared lock so that reading a file another run is writing is refused. I considered keeping in-place writes with a backup to restore on failure, but nothing can restore after SIGKILL. A single folder-wide lock also falls short, because a linked output may live in another folder.

The edge cases decide the design. After SIGKILL no cleanup can run, so the earlier outputs must still be intact and hidden temporaries and locks will remain. The next run then has to remove stale temporaries that no live run holds, and afterwards leave the folder with nothing hidden. SIGINT, SIGTERM and SIGHUP arrive through main's frame (`runframe::run_main`), which must remove the temporaries and lock files and then end by the signal, giving 128 plus the signal number. The failure faults to cover are a later output's name taken by a folder, a file-size limit of 100 bytes with SIGXFSZ ignored to imitate a full disk, a read-only output, and a read-only folder. Root ignores permissions, so those two cases have to chown the scratch folder and run as uid and gid 65534.

Other tests have to follow. The hostile hlbanalysis tests should now expect an earlier report to survive unchanged, or no report at all. The records tests lock `.out.txt.lock` instead of the output. Each program entry here gains a `held` input and the full output list in declared order, because the refusal message names the first output.

To stop a run at a chosen point, I give each program a held input, probably the one read last, and turn it into a FIFO that the test feeds in fractions. Killing the run at 0, 0.5 and 0.999999 of that input shows that the earlier outputs stay as they were and that the next run matches the reference output. A second run started while the first is held must fail with status 1 and the "in use by another run" message. The first run must then finish with status 0 and the reference content. In the in-use test, no other output may appear, and the only hidden file left is the outside holder's lock file.